The exact vector index class carries too much: besides writes, reads and compaction, it also holds keyword search, hybrid search and their scoped variants, even though those belong with the hybrid query types. This forces the index header to know about hybrid queries and makes the class harder to follow. I want keyword and hybrid search callable as standalone operations on an index, declared next to the hybrid query types. Their behaviour, including error kinds, filters, scopes and one-sided weights, must stay exactly the same, and the hybrid search tests must keep checking that.

Today the hybrid search tests call member functions on `ExactVectorIndex`: `index.hybrid_search(q)`, `index.hybrid_search_in_candidates(q, scope)`, `index.keyword_search_candidates(text, limit, filter)` and `index.keyword_search_text_in_candidates(text, limit, filter, scope)`. Those members are implemented in the hybrid search source but declared in the index class. That is why the index header needs a forward declaration of `HybridQuery` and a whole section on keyword and hybrid search.

The keyword search body reaches into `corpus_`, `retrieval_` and `live_chunk`. The same access works through the index's `corpus()`, `retrieval()` and `live_chunk()`, so nothing in it truly needs to be a member. I am moving these four searches out as free functions that take `const ExactVectorIndex&` first. They will be declared in the hybrid header, which then includes the index header. This reverses the dependency instead of having the index depend on hybrid types. I still need to confirm that `retrieval()` and `live_chunk()` are public, or make them so.

Keeping the members as thin forwarders would be gentler, but it would leave the index header coupled to `HybridQuery`, and that coupling is what I want gone. Each name gets a small cleanup as it moves. `keyword_search_candidates` becomes `keyword_search`. `keyword_search_text_in_candidates` becomes `keyword_search_in_candidates`, and its scope moves to just after the index, so the signature reads index, scope, text, limit, filter. The hybrid scoped variant keeps query before scope. That asymmetry is deliberate but easy to trip over when updating callers. The persistence members are leaving the class in the same sweep, with a `from_state` factory for loaders. That is out of scope for this test file, but it probably means the persistence tests need the same kind of call-site update.

Behaviour must not drift, and the existing tests already encode the edges I care about. With alpha 1 the keyword side does not run, so hits carry no keyword score and no matched terms. With alpha 0 the vector side is skipped, so a wrong-length embedding is accepted. When the vector side does run, the dimension check happens before anything else, even with limit 0. That case must still return `DimensionMismatch`, and once the embedding is fixed the result is empty. A filter the metadata index cannot narrow (the `Or` with a NaN-bounded `Range`) has to be applied to ranked hits rather than to postings, so the keyword path still asks BM25 for all hits in that case. Equal scores normalise to 1, and ties fall back to vector rank. Scoped searches never return chunks outside the scope.

In this test file the only work is rewriting each call site to the free-function form. The trickiest one is the scoped keyword call, where the arguments are reordered to (index, scope, "apple", 10, nullptr). The assertions stay as they are, because they are the evidence that the move changed nothing. Other callers of the old members, in other tests, tools or bindings, probably need the same rewrite, and the build will point them out.

What the tests should pin down is unchanged: result counts, chunk ids, fused scores like 0.6 + 0.4 for a single candidate, error kinds, and the scope boundary. If any of these shifts after the move, the new functions have diverged from the old members and that must be fixed rather than the expectation adjusted.